In the vector pass, the tail that handles blocks with three, two, one or no extra terms is a hand-written ladder of nearly identical steps. Each step tracks the current term count and, after finishing its blocks, recomputes where the next step starts from that tier's lowest block, not from where its blocks actually stopped. That is only right if the W-wide grid lands exactly on each lowest block, and the ladder is easy to break when edited. The tail should resume each tier exactly where the previous one stopped, skip tiers with nothing to do, and read as one plain sequence.

Right now `blocks_with_terms<W, K>` returns nothing. It walks `m0` down from `top` in steps of W while `m0 >= bottom`, after possibly storing one special top block that reaches past `(K + 1) * i`. In `vector_pass`, the 3, 2 and 1 tiers are each guarded by `K == k && m0 >= first`, and the 0 tier by `m0 >= first` alone. After the call, each of the 3, 2 and 1 tiers sets `m0 = lowest_block(k) - W`, and the 3 and 2 tiers also lower K. That reset assumes the last block stored sat exactly at `lowest_block(k)`. If the W-steps from `top` land elsewhere, the next tier starts at the wrong place and can redo or skip blocks. The `m0 >= first` guards and the K bookkeeping then hold the ladder together in four copies of the same shape.

I'll have `blocks_with_terms` return the `m0` it ends on, which is the first block below the last one it made. Then `vector_pass` threads that value through the 3, 2, 1 and 0 calls. This drops the guesswork about where a tier ends, and I no longer need to track K for these tiers. A tier that doesn't apply needs no guard. When `top` is below `bottom`, the top-block condition and the loop both fail, nothing is stored, and `m0` comes back unchanged. I prefer this to keeping the ladder and only fixing each reset, because the reset is exactly the fragile part.

I still need to check three things. Every `lowest_block(k)` must be at or above `first`, because the old `m0 >= first` guards go away and otherwise a higher tier could store blocks below `first`. Any later use of K must not rely on its being lowered here. The function's comment needs to describe the return value and the empty case. Tests should cover n and i where the W-grid doesn't line up with the tier boundaries, passes that enter the tail at each possible K, and a pass with nothing left for the tail. They should compare the rows against a scalar reference.